The line-analysis benchmark still measures the old global-state interface. It reads the board through the free `cell` accessor and calls `gook`, which writes its counters into the shared game record. The engine is moving to a per-position analysis that returns its result, and the rest of the code now reads the board from the game's position. The benchmark has to build and time that new path, or it stops compiling and stops measuring what play actually uses. The benchmark names should also describe line analysis in plain words rather than the old opaque name.

This benchmark file has two timings. One takes the mean over every empty point of a middle game, for both colours. The other takes the median per-call time, with each point timed over a batch of `kBatch` (2000) calls and reported as `median_ns`. Both gather their probes through `emptyPointsBothColours`, which checks `cell(x, y) == 0`. Both then call `gook(x, y, colour, 3 - colour)`. That is the old interface, where the board and the counters live in the global game record.

The wider refactor moves the board into `_5.position` and replaces `gook` with `analysePoint(position, x, y, c, o)`. That call returns a `PointAnalysis` holding the code, the counters and the line record. Other callers, such as the end-of-game check and the cross-check test, already read `pos.cell` and call `analysePoint` on a `Position`. So the probe filter here should read `_5.position.cell(x, y)`. The timed loops should call `analysePoint(_5.position, ...)` and pass the whole returned struct to `DoNotOptimize`. Passing only `.code` would be a choice, but the whole struct keeps the optimiser from dropping the counter and line-record work, and that work is part of what callers pay for.

I considered keeping a thin `gook` wrapper so the benchmark would not change. I decided against it. The wrapper would measure a compatibility layer instead of the real function, and it would keep global counters alive only for a benchmark. I will also rename the benchmarks to `BM_LineAnalysisMiddleGame` and `BM_LineAnalysisMedianPerPoint`, and their `BENCHMARK` registrations with them, while keeping `Iterations(3)` and the millisecond unit. Anyone comparing results across this change needs to know the names moved, though the measured work should be the same analysis. `bench::setUpMiddleGame` presumably now fills `_5.position`. That needs a quick look, because if it still filled the old storage the probe list would read an empty board.

`analysePoint` takes the position as const in the cross-check test, so repeated calls should not disturb the board between batches. There is no new behaviour to test. The cross-check test already pins down that `analysePoint` matches the reference, and for this file it is enough that it builds and that the probe count stays non-zero.